When a user opens the item editor from a particular spot in an item, the dialog always starts with default focus. The field matching that spot should instead have keyboard focus and be scrolled into view when the dialog opens, so the user can edit it at once.

The editor dialog builds its fields into a form layout inside a scroll area, but it has no notion of which field matters on opening. ContentEditing::editItem now gets a position, focusAt, and finds the piece whose start equals it. The dialog needs a way to receive that index and act on it. I keep the index as a member with a default of -1, meaning no preference, and I apply it in showEvent rather than in the setter. Until the dialog is shown, the widgets have no geometry, and scrolling the scroll area to a field would do nothing useful. A private focusField helper can give the field focus and make it visible in m_scroll.

There are edge cases. An index of -1 or one past the end of m_fields should be ignored. The caller only sets the index when a piece matched, but the dialog should still check the bounds. showEvent can fire again if the dialog is hidden and shown, so it is probably best to apply the start field once. Tests should open the editor with a start index on a field far down the form and check both that the field has focus and that it lies in the scroll area's viewport, and that nothing changes when no index is given.